The cleanup review sheet listens to four separate cleanup-state signals and reacts to each one on its own. A single user action can fire several of them in one turn, so the sheet redoes its rows, its selection and its busy footer more often than needed, and it can throw away row widgets while they still hold focus. The cleanup state now reports its changes in one batch per event-loop turn. The sheet should follow that batch. It should rebuild rows only when a different review is shown, and otherwise just update the checkboxes. It should touch the busy footer only when preparing or trashing actually changes.

Right now the constructor wires reviewChanged to updateRows, selectedPreviewIDsChanged to updateSelection, and both isPreparingChanged and isTrashingChanged to updateBusy. CleanupState now has a ChangeBatch that folds those signals into one changed(StateChanges) per event-loop turn. All four of them map to the review domain. InspectorView, CleanupWorkspaceView and LeftoversWorkspaceView are moving to that batched signal too, and InspectorView and LeftoversWorkspaceView compare against what they last showed. The sheet should follow the same pattern, so it stops doing the same work several times for one action.

I'll connect changed to a new refresh(StateChanges). It returns early unless the review bit is set. It keeps the id of the review it last built rows for in shownReview_, and keeps the (isPreparing, isTrashing) pair it last displayed in shownBusy_. updateRows and updateBusy set those themselves, so the first calls from the constructor record them too. When the id differs, refresh rebuilds the rows, and updateRows also covers the selection. When the id is the same, it only runs updateSelection. updateBusy runs only when the pair differs. This relies on a fresh preview carrying a new id. I should check that the review's items never change under an unchanged id, because under this scheme such a change would leave stale rows. I compare against what the sheet shows instead of trusting the bits, because the review bit is shared by four different events.

There is a second hazard. updateSelection walks the built rows through forEachBuilt, and the callback may move focus. A focus move can cause the rows to be placed again, which mutates built_ in the middle of the range-for. So forEachBuilt will iterate over a copy of the (index, widget) pairs taken at the start, and skip any index that is no longer below rows_.size(). Widgets that are given up meanwhile are deleted later, so the copied pointers stay valid for the length of the loop.

A test should check several things. Several review-domain signals emitted in one turn should cause a single row rebuild. A selection-only change should keep the same row widgets and just update their checks. A change that leaves the busy pair as it was should not touch the footer. Moving focus during a selection update should neither crash nor skip live rows.